The Cards window is meant to let a learner select several cards in its list and move or delete them, and then keep them selected. The card list behind that window knows each card's partition but not its position inside that partition. It also cannot say which of its current lines show a given set of cards. Without both, working on a multi-card selection is not possible.

Today `CardFinder::Reload` records only the card pointer and the box's partition number for each entry. The document's changes probably address cards by partition and place, not by pointer, so for every selected line the dialog needs the card's place counted from its partition's head. I give `Entry` a `place` field and fill it during the same `ForEachCard` walk. Whenever `number` equals the previous partition the place counts up, and otherwise it resets to 0. Starting `partition` at 0 makes the first card of partition 1 come out at place 0. This relies on `ForEachCard` visiting each partition's cards together and from the head, which I still need to confirm. Because the place is fixed at load time, it survives sorting and filtering.

After a change, the dialog reloads and has to reselect the cards it acted on. For that I add `LinesOf`, which takes a span of card pointers, builds an `unordered_set`, and returns the shown lines that hold any of them in ascending order. Pointers that no longer show, including null, are simply skipped. The test should pin down the second input-stack card at place 1, a partition's first card at 0, and `LinesOf` returning sorted lines while ignoring null.